The code that reads which key commands a walk's trace says were carried out, grouped by the input table's pass they followed, lives only inside one test fixture's Commands method. A new key-list walk test, run on several keyboard layouts, needs the same reading. It should be shared, not copied.

Today Commands() in one test fixture opens folder / "trace.txt" and reads it line by line. A line matching "N pass P" sets the current pass. A line matching "N command C" is recorded under that pass in a multimap<long, int>. Commands traced before any pass mark go under -1. The new key-list walk test, which drives the game through xdotool on several layouts, needs the same pass-to-commands map from its own trace. Copying the regex loop a second time would let the two copies drift apart.

So I am moving the parsing into the shared game-run support header as a free inline function. It takes the trace path rather than a fixture folder, so any test can call it. Commands() becomes a one-line wrapper that calls it, which keeps its callers unchanged. The header needs <map> and <regex> for this. The behaviour must stay exactly the same: full-line regex matches, and the pass starts at -1. A missing trace file should still give an empty map. The existing fixture tests that check Has() against Commands() then show that nothing changed.